The test fixtures still reach the shared application context, file and settings through the global application object, theApp(). Meanwhile that state is moving to a per-session owner, reachable as theSession(). The print, list and find tests keep tying themselves to the application singleton for things that belong to the open collection. They should reach the context, collection file and settings through the session instead. That way they exercise the same path the program uses and stay valid as the application object gives up that state.

In this print test fixture, SetUp does several things through theApp().Context(). It installs the column model factory on CCollectionModels, resets the columns to their defaults, and builds the CPrintEngine and the COtherListView. TearDown clears the factory the same way. The static SetPrintColumns helper fetches the CHeaderMgr through the same route. Every one of these is state tied to the open collection rather than to the process. That is the mismatch I want gone: the tests name the application as the owner of session data.

The change is mechanical. Every Context() lookup here switches from theApp() to theSession(). I keep the calls otherwise identical, so the factory installation, the reset, the engine and list construction, and the teardown order stay as they are. The locale save and restore and the saved-query setup through Db() do not change. I could add a fixture helper that hides the accessor. But the sibling list, print and find tests make the same direct substitution, so plain call sites stay consistent across the suite.

Other fixtures need the same edit. The find test also sets its password through the application test accessor. It should switch to a collection-file access helper that works on theSession().File(). Its settings calls move to theSession().Settings(). I still need to check that AppDatabaseTest sets up the session before these fixtures use it, and that theSession() hands back the same context the list views and print engine later read. If it does not, the factory would be installed on one context while another is being read. The existing assertions on pending prompts and printed columns should keep passing unchanged, which is what pins the behaviour down.